The library sources and their unit tests use mixed layouts. Function bodies open their brace on the signature line, short helpers sit on one line, loop and if bodies share a line with their condition, and label and pointer tables are hand-packed in uneven ways. Switch cases are not indented under their switch. I want every file, tests included, to follow the project's agreed formatting rules, with behaviour left exactly as it is. A uniform layout makes reviews read cleanly and keeps later diffs free of whitespace noise.

The test file for the push-publish session is correct as it stands, but its layout is out of step with the house style. Every TEST opens its brace on the same line as the macro. Small helpers such as orNull are written as one-liners, and queueBytes has its brace on the signature line. The label tables in LabelsCoverTheTables are packed by hand. The session table spills across five ragged lines and the stream table uses uneven spacing. The other test files have the same issues, plus single-statement for and if bodies kept on the condition's line. In the library source, the case labels in pushPublishSessionZORVPrepare sit flush with the switch, and the kStreamStateLabels and texts arrays are hand-aligned.

The fix is purely about whitespace and line breaks, so no logic changes. Function and TEST bodies get their opening brace on a line of their own. One-line function definitions are expanded into a normal body. Single-statement loop and if bodies move onto their own indented line. Case labels indent one level inside the switch. Long brace-initialised tables are either broken one entry per line, when they do not fit, or bin-packed up to the column limit with aligned columns. In this file that means the session label pairs become one per line, aligned under the first brace. The stream label pairs repack into three aligned rows.

I would rather run the formatter over the whole tree than hand-edit the few spots that look worst. Hand edits drift again with the next contributor. A formatter pass is reproducible, so anyone can rerun it and get no changes. The hand-aligned tables might tempt me to fence them off from the formatter to keep their look. I'd rather accept its output. Exceptions scattered through the code undercut the point of a single style, and the formatted tables stay readable. The reformat should also stand alone, with nothing functional mixed in, so blame and review stay easy to follow.

The edge cases are the places where formatting could quietly change meaning, and none of them apply here. Structured-binding loops, initializer lists and string literals only move between lines. No literal gets split or joined. The log-message expectations, such as "Stream 0 state changed from START to UNDEFINED\n", must stay byte-for-byte identical. I need to check that no string literal was rewrapped.

Beyond this file, the same pass touches the library source with the stream label table, pushPublishSessionZORVPrepare and the texts array. It also touches the video elementary-stream test with its SessionDeleter, Fixture, cat and rebuildVideo helpers, and the AMF test helpers such as amfStr, amfNum and u16. Any other sources in the project probably need the same treatment so the whole tree is consistent. That still needs a look across the remaining directories.

Since behaviour must not change, the existing tests are the check. They should build and pass without any edits beyond layout. Running the formatter a second time over the result should produce nothing new. That pins down that the style is now stable and the tree is fully formatted.